Downloading an update archive currently gives back the whole archive as an in-memory string. Archives can be large, and the installer, including the administrator route, has to take the archive from wherever the download put it. The download should hand back an archive object that holds the downloaded data in a form the install step can consume directly. Its contents must still match, byte for byte, what the server sent, whatever the content encoding, redirects or chunked progress involved. The client tests need to keep proving that.

Today `download_archive` returns the archive bytes as a value, and the client tests check the result by comparing `*bytes` straight against the expected string. That holds in three places: the test where the server sends with different content encodings, the progress-and-verify test with a large archive sent in several chunks, and the redirect test that follows up to ten hops across schemes. Once the download returns an `su::Archive` instead of raw bytes, those comparisons no longer mean "the data arrived intact". The installer side changes alongside it. `privileged_runner` now takes an input descriptor next to the command, so the archive is probably fed to the administrator command that way rather than passed as bytes.

I want a small helper local to the test, `contents`, that reads the archive back through `read_all()` and returns the text. If the read fails it returns a fixed "<unreadable>" marker, so a broken archive shows up as an ordinary `EXPECT_EQ` mismatch rather than a crash or a confusing optional comparison. I could give `Archive` an equality operator against strings, but that adds test-only surface to a production type. It would also hide whether the file could be read at all.

The assertions themselves stay the same: the received byte count, chunk count, reported total and completion count in the progress test, and the Network error for redirect chains that go too far. Only how the payload is compared changes. Each test must still show that the stored archive equals exactly what was sent, after decoding.